The game reads and writes every file through a single location next to the executable. Files now need to be looked up across several folders, which could include bundled assets and the user's own data, while saves such as the continue file, settings, scores and captures must still go to one definite writable place. A save should never land wherever a read happened to find the file.

Today `Game::path` simply joins `t.app_path` with the name, so reading and writing use the same place. I am changing `path` to search `t.read_folders` through `find_in_folders`, which means it may resolve to whichever folder holds the file. If writers keep calling `path`, a save could go into an assets folder or depend on lookup order. So I am adding a separate `save_path` that keeps the old join with `app_path`, and switching every writer to it. That covers the settings, shikou, yaku count, LAN, tumikomi, hi-score, top and capture saves, as well as this file's contine handling.

The contine and hi-score code need more care than the others, because they read before they write. In `save_contine` and `save_hi_score`, `overwrite_from_start` merges the old contents, so I read from the same `save_path` I write to and keep the merge consistent. In `contine_sel`, when the player declines to load, I read the existing file via `path` (wherever it lives) and write the zeroed flag to `save_path`. If the file is found elsewhere, this copies it into the save location with the flag cleared. A test should pin down that writes always target `app_path`, even when another read folder holds the file.